In coded-word puzzles, the number of letters given to the solver is always fixed at a quarter of the distinct letters plus one. Teachers want to choose that number, from none up to all 26, or keep the usual amount. The choice should be saved with the document and be settable through worksheet recipes.

Today the settings model's Get and Set switches have no case for a revealed-letters count, so nothing can read or change it. The engine sets RevealedCount to distinct / 4 + 1 only when revealedLetters is below zero, and otherwise to the smaller of revealedLetters and the distinct count. The file format and recipes already rely on a puzzle field revealedLetters, where -1 means "as usual". This model is the one path through which doc.Change reaches the puzzle settings, so it needs a RevealedLetters case that reads and writes p.revealedLetters. I use asInt with the range -1 to 26, the same bounds the parser gives ParseIntInRange. That way a value a recipe sets cannot go beyond what a saved file would accept. The engine clamps the count to the number of distinct letters, so 26 in a short puzzle is still fine.

The enum gains RevealedLetters between TitleUnderline and Direction0. Code that maps settings by their index, such as refresh_ tables or Nth helpers, probably needs a check. Setting -1 has to keep the old behaviour. Tests should check four things. Set accepts -1, 0 and 26 and refuses 27 and -2. Get returns what Set stored. The value survives a save and reload under "LettresDonnées". A recipe's revealedLetters reaches the generated puzzle's RevealedCount.